The HTTP server has nothing that stops it from running out of resources. Once the connection cap is reached, new clients get no service while idle keep-alive connections sit holding their slots. Request bodies and WebSocket messages held in memory can also add up without any overall limit. The server should close its longest-idle connection to admit a new one, and it should cap the total bytes of bodies and messages held at once.

Today the core counts connections, but nothing reclaims a slot held by a keep-alive connection that is only waiting for its next request. Buffered bodies and queued or pending WebSocket messages also add up with no global ceiling. I'll add a cap that is the minimum of maxConnections and a descriptor-derived cap. When a new connection arrives at that cap, I list the live sessions that report a nonzero idle-since time, sort them oldest first, and ask each in turn to close if it is still idle. The first one that agrees frees the slot. I copy the shared pointers out of LiveSessions before doing any of this, because dropping the last owner while the registry lock is held would run Unregister under that same lock. CloseIfIdle has to race cleanly against a request that starts in the meantime, so the session clears its idle mark with a CAS and reports false if it loses.

For memory, ReserveInFlight uses a CAS loop that refuses a reservation which would pass inFlightBudgetBytes and takes nothing in that case. ReleaseInFlight is a plain fetch_sub. HTTP sessions reserve before they read a body and release in their destructors; WebSocket sessions reserve once a message has been read or before one is enqueued, and release it once it is handled or written. Tests should check three things: eviction picks the oldest idle session, a session that has started reading is never evicted, and the budget counter goes back to zero after every path.